The scan that passes over text lines looking for begin lines is slower than it should be on ordinary echomail. Real lines vary in length and CRs fall at unpredictable places, and that is the common case for the scan. No existing benchmark models this kind of text. I want this case measured and the scan made faster on it, with the results it returns unchanged.

`FindCrBeforeLead` walks the bytes sixteen at a time. For each block it builds a mask of CRs and skips the block with `if (crs == 0) continue`. Only when there is a CR does it load the following bytes and test them against the blank bound and the few lead bytes. With lines of about thirty to seventy-five characters, a CR lands in roughly every third or fourth block at no foreseeable position, so that branch probably mispredicts often. I plan to take thirty-two bytes per step as two sixteen-byte halves. I will always compute both the CR mask and the maybe-lead mask, shifting the upper half by 16. The update of `*line` becomes a conditional select rather than a skip: `p + 32 - __builtin_clz(crs)` runs only when `crs != 0`, which also avoids clz of zero. A sixteen-byte tail loop keeps the old bound, `p + 17 <= to`. The wide loop needs `p + 33 <= to` because the lead mask reads from `p + 17` through `p + 32`. Widening the mask to `uint32_t` keeps the `p + 32 - clz` arithmetic correct in both loops, since in the tail the upper sixteen bits are zero.

To measure the change I am adding `BM_PassOverTextLines`. It builds about 16 KiB of lines from shuffled words, with widths drawn from a fixed-seed generator so runs stay comparable. It drives `TextLineWalk::NextAdmitted` with the leads of a `text.begin` filter, which, per the benchmark's description, none of those lines is. The existing `BM_WalkTextLines` should stay as it is. Tests should check that the wide and tail paths return the same position and `*line` as before, for CRs at offsets 0, 15, 16, 31 and 32 of a step. They should also check a lead byte that falls just past a block edge, and that `*line` is left unchanged when a step holds no CR.